The printing tests each build their own start-up diploma styles by hand. That means duplicated font, size and margin values, which can drift from each other and from the real start-up document. The body line spacing is also defined in the printing module on its own, apart from the editor preview. The tests should use one shared start-up style setup. The body line spacing should come from the same rule the preview uses, so what is printed matches the preview.

Two test files each define a local style helper that fills an editor::TextBlockStyle with Times New Roman and a size, left and top. Each builds startupDocument from it with heading 48/80/60, body 26/50/120 and recipient 26/50/100. I want one shared test helper, startupdiploma::setStyles, that fills a PrintInput with those styles, and both tests will call it. I'm keeping the values the same so the expected ink positions in the PDF and CUPS checks stay valid. I still need to confirm the header holds exactly these numbers.

The printing module owns bodyLineStep (points / 1.7, rounded), while the preview probably has its own spacing rule. I'll drop the printing version. The printing header will include editor/PreviewRules.h, and printTexts and the tests will call editor::bodyLineStep. That makes it one function for both page and preview, rather than two that only agree by copying. I should confirm the editor version rounds the same way, because the bodyLineSteps data table checks exact step values. The workedExample600Dpi test and the CUPS inkAt lambda depend on it too.